When a video's frames are dropped for being over the size limit, the loss is not reported. The source's error() and the log say nothing about it. Users should be told that such frames were left out, the same way skipped pictures and video damage are reported, so that missing frames are explained.

Right now the header comment and the doc on error() list three kinds of loss: pictures skipped, damage FFmpeg finds in a video, and a video cut short before its container's index. Frames left out because they are over the size limit are not among them. So a video can come back with fewer frames while error() stays empty, which suggests nothing was lost. I'm adding that case to both comments and saying it is counted separately from damage. It has its own entry because the frames themselves can't be tracked individually. It makes more sense as a plain loss than as a kind of damage.

The actual reporting happens in the video reader and in whatever subclass overrides error(). Those probably need the new line added to the one-line summary and to the log, and that still needs a look. A test should check that a video with oversized frames gives a non-empty error() line naming the size limit. A clean video should still give an empty one.